The runtime constants table cannot be built or tested by itself. To register the built-in constants, it reads the object-model flag from the game header and the steam option from the command line itself. The same file also holds asset-name lookup across every asset kind and user constant definitions that trim text and show a message box, so it drags in sprites, sounds, rooms, shaders, scripts, extensions and more. I want the constants table to depend only on core pieces, with the caller supplying those two flags, so it can be used and tested without loading the rest of the runner.

Right now `Code_Constant_RegisterBuiltins()` takes no arguments. It calls `Game_NewObjectModel()` and reads `CommandLine_Options.steam` itself to decide which groups to register, such as the `ev_cleanup`/`ev_gesture` events and the `tf_`/`mip_` entries. The same file also defines `Code_Constant_Define`, which trims the text with `String_Trim`, checks the name, and calls `ShowMessageBox` with "Constant name %s  is not valid.". It also holds `Code_Constant_Prepare`, `Asset_FindOfKind`, which dispatches to each table's find function, and `Asset_GetIndex`, which tries every asset kind first and then falls back to a case-sensitive constant lookup. That is why the file includes the game header, command line, message box, sound, room, shader, script and extension headers.

The coupling comes from the two flags and from these higher-level functions living in core. My fix is to make `Code_Constant_RegisterBuiltins(bool newObjectModel, bool steam)` take the flags from its caller. Then I move the definition helpers into a data-level module and the asset lookup into a functions-level module. I considered keeping the lookups in core behind forward declarations, but that still links core against every asset table, so moving them out is the cleaner cut.

`Asset_GetIndex` reads `g_constants` directly through `FindNewest(name, false)`, and that will no longer be reachable once the function moves. So core needs a small case-sensitive accessor, `Code_Constant_FindExact`, that returns a const pointer or null. `Code_Constant_Find` stays case-insensitive. The moved `Asset_GetIndex` has to keep its exact behaviour. It releases the output and sets it to -1 before anything else. It returns false on a null name. It checks asset kinds in enum order before constants. It copies the constant under a `GCContextScope` with a null owner. If any of that changes, "assets win over constants" and "asset lookup is case-sensitive" would quietly break.

`String_Trim` is currently defined in the extension code, next to the file-local `IsAsciiBlank`, even though constant definition is its real user. It should move with the definition helpers. In the command-line module, I also want the `CommandLineOptions` global and the argument store split away from the parser. Then code that only needs the options, like the tests here, doesn't pull in parsing. The parser would hand its arguments over through a setter. The token helper and its limit would move along with the store. The file that gains the constant-names include probably uses `Code_Constant_Define`/`Prepare` and needs a look.

Every caller of `Code_Constant_RegisterBuiltins` has to be updated. That means the runner start-up path, which I still need to find, plus the tests for constants, asset lookup and virtual keys. Tests that call `Asset_GetIndex` or the define/prepare functions need the new headers. For the tests, I pass `Game_NewObjectModel()` and `CommandLine_Options.steam`. The fixtures already set `GameHeader.newObjectModel` and `CommandLine_Options.steam`, so the existing expectations hold without rewriting them.

The tests should pin down several things. With both flags off, the object-model groups are absent. With both on, they appear with their listed values. The audio group is still registered twice, and the newest entry answers. `Code_Constant_Find` ignores case while asset lookup does not. `Code_Constant_Prepare` stops at the first bad definition. Freeing the table empties it, and re-registering with the same flags gives the same count.